Searching a very large document from the name box with "//Name" freezes the window. On a document of millions of nodes the whole query runs inside libxml2's XPath evaluation, and nothing repaints until it finishes. This is the name box's everyday search, so it should keep the application responsive while it runs. It must also keep returning exactly the elements, in the same document order, that the XPath evaluation returns today. That means elements in no namespace with that local name, and namespaced elements with the same local name left out.

Today `DOMNode::selectNodes` trims the expression and special-cases only a bare "//", which it answers with a lazy walk. Anything else goes to the document's `xpathContext` and libxml2 evaluates it. That evaluation is one long call that gives us no chance to call `busyTick()`, so on a huge document the UI stalls for the whole search. The common "//Name" case doesn't need XPath at all. It is a pre-order walk collecting matching elements, and a walk of our own can tick the busy indicator as it goes.

I'll handle only the exact shape: the context node is the document itself, the expression starts with "//", and what follows is a valid NCName. I check the name with `xmlValidateNCName`, which turns away prefixes, predicates, further slashes, "*" and empty names. Those fall through to libxml2 unchanged. The walk uses `detail::nextInSubtree` from the document and matches `XML_ELEMENT_NODE` with no `ns` and an identical name. Unprefixed XPath names test for no namespace, so `p:x` and an `x` under a default namespace must be skipped. I call `busyTick` every 0x4000 nodes so the check costs almost nothing. The result can't be a lazy walk like "//" because the filtering has already happened, so I return a snapshot built by `makeSnapshot`. I still need to confirm that helper exists and takes ownership of the vector.

The test should compare "//name" with "/descendant::name", which probably still goes through full evaluation, for length and node identity at each index. The sample document should include nested matches, prefixed and default-namespace lookalikes, a commented-out element, and content expanded from an entity reference, which the walk has to descend into. It should also cover names that look like XPath operators, such as "div" and "and", and a name with no matches.